The feedback loop's per-sample serial chain is slower than it needs to be. Each step reads the detector's two decibel levels back from the detector struct, where the previous step just stored them, so the value the next step starts from makes a round trip through memory. I want that dependency to stay in registers across the block loop, with the output bit-identical, including after a reset.

Today LevelDetector::step returns nothing and writes levelADb and levelBDb. FeedbackLoop::step then feeds the gain computer from levelDetector.levelADb and levelDetector.levelBDb on the next call. Because the loop body also stores to other members of the same objects, the compiler probably cannot prove those fields unchanged, so it reloads them. That puts a store-to-load forward on the critical recurrence. I will make step return the two levels as a small value type, still writing the members so meters and any other readers keep working. I will add a const levels() accessor for seeding.

Callers keep a local copy that lives across their loop: FeedbackLoop::step takes it by reference, the engine threads it through frame, frameOversampled and processCore, and the benchmark's loopSteps seeds it from levels(). The edge case is reset: clearSignalState changes the detector's state behind the local copy, so beginFrame must reload it after clearing. Tests should pin down that output and meters are bit-identical to the current code, including across a reset partway through a block.